Enumerating crash states is slow because of redundant hashing. For every state the replay rebuilds each file's content from scratch, and the judge then hashes the whole tree, every file's bytes included, just to find out whether it has seen the state before. Hundreds of thousands of states share only a few hundred distinct file contents, so nearly all of that work repeats. Deduplication should cost about as much as the tree's shape rather than its bytes, while giving exactly the same identity for equal trees. Code that builds its own trees must still be able to compute the key.

Today `TreeKey` builds a canonical string per entry: the path, a directory/file tag, the mode, the content length, and then the raw content. It hashes the whole string once. `Assemble` keeps a `contents` vector seeded from each inode's initial content and calls `ApplyData` in order for every data operation that lands. `ApplyData` copies byte by byte. The finished strings are copied into the `Tree`, and the judge's `Visit` then calls `TreeKey(state.tree)` to dedupe. So each state pays twice over in bytes, once building contents and once hashing them, even though the same few contents recur across a huge number of states.

The fix I want rests on one observation. A file's content is fully determined by its initial content plus the ordered list of data operations that landed on it, each whole, zeroed, or cut to some length. I'll record that list per inode during `Assemble` instead of applying it. Each entry is encoded as the op index shifted left by two, ORed with a kind (`kWhole`, `kZeros`, `kCut`), and a cut entry is followed by its length. A `mutable` map on `Replay`, keyed by (inode, list), builds the bytes and their SHA-256 once through `ContentOf`. Every later state with the same list reuses both. I could have cached on the tree key alone, but then the bytes would still be rebuilt per state. Keying on the recipe is what lets me skip both the building and the hashing.

For the key to come out right without rehashing bytes, the canonical form has to take a file's digest in place of its bytes. `TreeKey` then hashes each file's content and feeds the digest into the same per-entry writer. A directory contributes an empty digest, and I'll end each entry with a NUL so the digest can't run into the next path. This changes every key value. That should be harmless if keys only dedupe within a run, which I believe is the case, but the other uses still need a look. What must hold is that the key `Assemble` produces equals `TreeKey` of the same tree. To get that, I collect a pointer to each file's cached digest by path and walk the finished `tree` in its own order, which is the order `TreeKey` iterates.

Plumbing follows from that. `Build` and `Assemble` take an optional `std::string* key`. `ForEachState` and `ForEachModelState` pass `&state.key`, and `CrashState` gains the field. The judge uses `state.key` when it is non-empty and falls back to `TreeKey` otherwise. `ForEachState` reuses one `CrashState` across visits, so every `Build` call there must write the key, or a stale one would wrongly merge states. Every call does. The second-cut recovery test can insert `first.key` directly. While I'm at it, `ApplyData` can use `std::string::replace` in place of the byte loop. The string is already resized to at least `end`, so the replacement keeps its size.

There are some edge cases. A hard-linked inode shows up at several paths and simply shares the cached entry. Pointers into a `std::map` stay valid as the map grows, so holding `&content.digest` across later `ContentOf` calls is fine. The cache lives in a const object but is mutated, so concurrent use of one `Replay` from several threads would race; that is worth checking. The cache grows without bound over a replay, but the premise is that the number of distinct contents stays small.

The test should pin down the invariant that matters: in `StatesAtEnd`, every visited state's `key` equals `TreeKey(state.tree)`. That covers faults, cut writes, zeroed writes, minimal states, and model states through the shared `Assemble` path. The existing counts of distinct states should come out unchanged.